Three things in the EXIF reader need fixing. ASCII tag values come out wrong when a camera pads them with extra zero bytes or leaves off the closing zero. The aperture tags are listed as raw APEX numbers, not as the f-numbers a photographer reads. And the only date on offer is one combined shooting date, so a caller cannot tell when a picture was taken, digitized or last modified. Wanted: ASCII text that ends at the first zero byte, aperture values shown as f-numbers, and each of the three date tags readable separately, empty when missing or unparseable.

Right now, when `ReadDirectory` meets an ASCII value (format 2), it simply drops the last byte of `raw`. That only works when the value ends in exactly one zero. A field padded with several zeros keeps them in its text. A field with no terminator loses a real character. I want a small helper, `AsciiText`, that cuts at the first zero byte, or keeps everything when there is none. Blanks stay as they are, because the maker-note dispatch reads the model text unchanged. The cases to cover are an empty value, a value with no zero, a value with a leading zero and a value with heavy padding.

For apertures, `ValueText` passes `NumericValue` straight to `FormatNumber` whenever the pattern is non-empty and has no `%s`. An APEX value needs converting first: the f-number is 2^(Av/2). A `TagFormatter` could do this, but it only gets the finished text. It would have to parse the number back out and format it again, after the pattern has already been applied. So I am adding a `NumberConversion` function pointer to `TTagEntry`, with `ApexToFNumber` as its first user. `ValueText` takes an optional `convert` argument, defaulting to nullptr, and applies it only on that numeric-pattern path. The decode-list and `%s` paths stay as they are, and so do existing callers. Defining the aperture rows also needs a new row builder and table macro, and the aperture entries in the main tag table probably need to switch to it. I still need to check which rows those are.

For dates, `ShotDateTime` returns the first date that parses, trying DateTimeDigitized, then DateTimeOriginal, then DateTime, so the individual dates cannot be read. I am adding `OriginalDate`, `DigitizedDate` and `ModifiedDate`. Each one reads its own stored position through `DateTimeAt` and returns 0 when the position is not above zero or the text does not parse. The JSON output can then show a missing date as null instead of an empty string.

Tests should check that `ApexToFNumber` gives 1 for 0 and 2 for 2. They should also check that a numeric row with a conversion formats the converted number while a decoded value stays the same, that `AsciiText` handles the cases above, and that each date accessor returns 0 independently when its tag is missing or blank.